Recompiling a large catalog after editing a single translation is slower than it should be. When a locale's bundle is rebuilt from a previous one, the unchanged entries are already shared, but the bundle's entry lookup is still rebuilt one entry at a time for every entry in the catalog. For tens of thousands of entries, that bookkeeping costs more than the edit. In the common case, where the edit keeps every id in place, the rebuild should cost roughly as much as the changed entries. The result must stay identical to a full rebuild, and anything unusual should still fall back to that rebuild.

Today `bundle_sharing_entries` splits the new generated text and the previous text into per-entry pieces. It marks which pieces have the same text as the earlier piece with their id, and gives up if more than a quarter changed. It then starts an empty bundle that shares functions and held resources with `previous`. Every piece goes into that bundle through `add_entry`: unchanged pieces take their message or term from `previous`, and changed ones are parsed on their own. So one changed translation still costs a fresh `emplace` of a string key for every entry, plus the vector growth in both splits. That per-entry work is what dominates when only one piece changed.

The cheap case is when the pieces carry exactly the ids of the earlier pieces, in the same order and the same number. I can detect this during the comparison loop I already run, by checking each earlier key against the current key at the same position. The previous bundle had `earlier->size()` entries, all with different ids, so its message and term maps already hold exactly the right set of ids. I can take copies of those maps and overwrite only the slots of the changed pieces. That is what copying the entries of `previous` and then `replace_entry` on the bundle gives me. Copying a map still walks every node, but it avoids hashing and inserting into a growing table one entry at a time, and nothing else has to be looked up. Other orderings and insertions keep the existing loop. I considered patching that loop instead, but it cannot avoid inserting every id, so a separate aligned path is cleaner. For the splits, I pass an expected count, `previous.entries()` for the earlier text and that count plus 16 for the new text, so each split reserves its vector once.

Parsing a changed piece now happens in two places, so I move it into a helper. The helper parses the piece and requires no errors and exactly one entry. That entry must be a term when the key starts with "-" and a message otherwise. I am also making it require that the parsed id equals the key, without the leading "-" for terms. The old code checked only the kind. In the aligned path the id check matters: `replace_entry` looks up by the parsed id, so a piece whose text spells a different id would silently overwrite someone else's entry. In the fallback path the check is only a stricter rejection, which falls back to a full build, and that is acceptable.

Edge cases. If a changed piece fails to parse, or `replace_entry` finds no slot for its id, I return nullopt so the caller rebuilds normally. The parsed resource has to be held with `hold_resource` after the replacement, because the bundle stores raw pointers into it. The copied entries point into resources of `previous`, which stay valid because `hold_resources_of(previous)` runs before the copy. The `changed * 4 > size` bail-out still runs first, so the aligned path only sees mostly-unchanged bundles.

The related header and bundle source changes add `copy_entries_of` and the two `replace_entry` overloads. The catalog-reading code reserves source strings up front, and the benchmark gains a changed-only mode for profiling. Those belong together, but this function only relies on the bundle methods.

Tests should build a bundle from an edited catalog through the sharing path and compare it with a full build: same messages, same terms, same formatting. I need cases for an edited message, an edited term, a piece edited to spell another id (it must be rejected, not mis-placed), and a reordered or inserted entry that takes the unaligned path and still gives the right result.